Several places declare an API_Element record without initialising it, then fill in only a field or two before handing it to the host. One example is a change mask where only the layer is marked. Untouched bytes hold garbage, so the host may read stray flags or settings. Every such record should start fully cleared, the same way everywhere.

In StoreAsToolDefaultLayer the mask is a bare API_Element. MarkToChange sets only header.layer, and the whole mask then goes to HostChangeElementDefaults. Any other field holding leftover stack data could look marked to the host. CheckToolLayer has the same problem with its defaults record. It sets typeID and, if a variation is given, variationID, then asks the host for defaults. The rest of the record is uninitialised. Elsewhere the code mixes bare declarations, brace-initialisation and memset. That makes it hard to see which records are actually cleared. Brace-init alone may also leave padding undefined.

I'll use one helper, ClearedRecord<API_Element>(), at every declaration site. That covers masks, defaults records, records fetched by guid, class members and the simulated host's stores, so clearing means one thing everywhere. One test fixture keeps its explicit memset after the helper. It is redundant but does no harm. A test should build a mask that marks only the layer and check that the host changes nothing but the layer.